The step filler that voices and envelopes rely on promises to write exactly the values that adding the step in turn would give, bit for bit. Today it sits private inside the engine's source file, so nothing checks that promise directly. Only envelope and rendering tests cover it, and they reach it indirectly. I want the routine reachable from the tests and checked for both float and double against plain addition. The checks should cover hard crafted cases and a broad random sweep. A silent mismatch would shift read positions and envelope shapes away from the reference loop.

FillSteps currently lives in an anonymous namespace in the engine source. It takes the increment that one addition really makes, (start + step) − start, in double. It computes every value independently as start plus (k + 1) times that increment, cast back to Value. Then it checks each value bit for bit against one real addition: values[0] against start + step, and each values[k] against values[k − 1] + step. It ORs the XORed bit patterns together. If anything differs, it redoes the whole run by adding in turn. The comparison chain is what guarantees the result, by induction from start. Nothing outside that file can call the routine, so no test exercises it on its own.

I'll move the template unchanged into its own header, ExactSteps.h, still in namespace juce. The engine source then includes it, and so can a test. The header has to bring in what the routine needs: memcpy and std::conditional_t, plus the uint32/uint64 names, which probably come from an existing project header. The source then no longer needs <type_traits> itself. I'm not testing through a voice or envelope because it stays too indirect: a wrong value would blur into audio tolerances. I'm also not using a friend or test-only hook, because a header for a free template is simpler.

The test should be typed over float and double. It compares each output with memcmp against a running sum, so that zero signs and exact bits count. The crafted cases should cover:
- crossing a power of two upward (near 1023.9) and downward (near 0.5 with a negative step);
- starting from 0, where the spacing changes constantly;
- steps set to half a spacing off, so rounding ties decide the result;
- a step a quarter of the spacing at 3000, where each addition leaves the value unchanged and the increment is zero.

After those comes a seeded random sweep of starts, steps and lengths. It uses logarithmic magnitudes, negative steps on every third round, and lengths from 1 to 700. The fixed seed keeps failures reproducible.

Count zero or below still returns early, and the test never asks for fewer than one value. The message on failure names the start, step and index, so a broken case can be recreated directly.